Each test fixture and the window bench reset the program's global state by hand. They each call Globals::Initialize, keep a private ResetFlags with its own partial list of Globals fields, close whichever windows they know about, and reset the gate. The lists have drifted apart. Globals that no fixture clears, such as geometry, capture state and tracer registers, can carry over from one test to the next and make results depend on test order. I want every test to start and end from the same fully reset program state.

Right now the WindowBench constructor calls Globals::Initialize, its static ResetFlags, and plat::ResetGateForTests. The destructor sets start_button_pressed so closing does not prompt to quit, closes Window2, pumps, sets start_button_pressed again, closes Window1, pumps, resets the w2 steps and the flags, drops offscreenpic1 to offscreenpic3, and resets the gate again. The dialog, input and poly fixtures do similar work with different flag lists. For example, the dialog fixture clears kdef and the bench does not, and the bench clears k and kpolished while the others do not. No fixture touches the pixel mapping, the pz capture indices, or the response-plot scales. That drift is the root cause of the leakage.

I want a single shared test-support reset, testsupport::ResetProgramState, that every fixture calls in both setup and teardown. Extending each ResetFlags would just bring the drift back. The globals module is the right place to own a ResetScalars that value-initialises every scalar, grouped by purpose, so a newly added global has an obvious spot in one list. The shared helper then has to cover everything the fixtures did on their own. That means closing every existing window with start_button_pressed set so no quit prompt appears, pumping, resetting the w2 steps, offscreen pictures, key state, alert sound provider and gate, and then re-initialising. I still need to confirm that order inside it.

The edge cases are windows that reopen others while they close, like the plot window bringing the input window back, and windows only some fixtures use (Window3 through Window6). The helper should loop or close in dependency order. The bench keeps Menu::instance and SetResizeSettleMs(0) after the reset. A test should pin that a global a previous test left dirty, such as coordx or pz_captured, reads as its default in the next test, and that teardown leaves no window open.